The launcher is supposed to hand its child SIGINT and SIGTERM at their defaults, neither ignored nor blocked, whatever state it inherited itself. The existing test only covers a plain start and a start with SIGINT ignored. An inherited blocked signal mask, for example from a parent that blocked signals before exec, is never exercised. A regression there would leave children that cannot be interrupted or terminated. The test should cover a launcher that starts with SIGINT and SIGTERM blocked.

Today the test loops over a boolean. When it is true, it sets `l.ignore = {SIGINT}`. It then checks the child's blocked and ignored masks for SIGINT and SIGTERM, and sends SIGINT to the launcher alone. The test harness's Process spawns the launcher with posix_spawnattr_setsigmask set to an empty set, so every launch starts with nothing blocked. I can't express the blocked case without touching the harness. I'll add a `block` list to Launch next to `ignore`, and have Process build the spawn mask from it instead of the fixed empty set. The SIGINT/SIGTERM/SIGHUP defaults and the flags stay as they are.

In the test I'll replace the bool with a small table of cases. Each case has a label, the signals to ignore, the signals to block, and the signal to send. That reads better than nesting more conditionals. For the blocked case I'll send SIGTERM rather than SIGINT, so the launcher's handling of SIGTERM is exercised too. This only works if the launcher unblocks the signal itself; otherwise it would stay pending and the wait for the "waiting" output would time out. That is what the test should pin down: the child's masks come out clear, and the launcher still reacts to the signal it was started with blocked. The child is still ended by its pid afterwards.